Split entries don't match reliably when imported transactions are compared with existing ones. The key takes the entry's stored total and its two accounts, but a split entry keeps whatever those happened to be: its first line's, the bank account, or none. The same split can therefore fail to match itself, or match only by accident. Matching a split should depend only on its lines.

Today `matchKey` builds the key from `total()`, `account1Identifier()`, `account2Identifier()`, the day and the unit code. For a split it also adds a line count shifted into the top bits, plus a fingerprint of each line's account and total. The header fields still go in unchanged, and for a split they reflect how it was built. The importer in another file now sets a split's total to the sum of its debit lines and picks the active account from the default account. Any split stored before that, or entered by hand, probably carries other values. So for splits I zero total and both accounts and rebuild the total from the positive line totals. I could just drop the total: the line fingerprints already cover each line, but the debit sum keeps the key's shape consistent.

Null split pointers are skipped, as before. The line count still counts them, as it did. The importer adds only lines in the transaction's unit to its total. The key sums all positive lines whatever their unit, so mixed-unit splits probably need a look. A test should check that two splits with the same lines but different stored totals or accounts give equal keys. It should also check that adding or dropping a line changes the key.